The link can only talk to local serial devices. Users whose device sits behind a serial-to-network converter need to give a port name like "tcp://HOST:PORT" and have requests and replies flow as on a local port. A dropped connection should be retried, not left broken.

Today SerialPort::Open always turns the port name into a device path and configures it with termios. SendReceive purges pending input with SysFlush(fd_, TCIFLUSH) before each request, and Close purges with TCIOFLUSH. None of that applies to a socket. So I am branching early in Open when the name is a network port name. The branch still validates parity, stop bits, byte size and baud rate, because LineTimingFor derives the timeouts from them. It connects through a NetworkPort kept in a unique_ptr member, clears modem_lines_ and have_icount_, and widens reply_wait_ms by the network allowance. The header only needs a forward declaration and <memory>. I keep a separate NetworkPort rather than a flag on the existing fd path, so the connect logic stays in one place.

Edge cases. On a failed connect, last_errno_ is set and kOpenFailed is returned. Before each request, if draining input fails, I close the socket and connect again, returning the connect error. The server may have gone, and reconnecting means the current command recovers on its own. In Close, a network line skips the termios purge: it releases the descriptor if one is open, resets the NetworkPort and the timing, and always returns 0. The open-failure message should show the tcp name, not a device path. Tests should pin down name detection, the widened wait, reconnect after the peer closes, and Close after a failed reconnect.